When a BibTeX field value has unbalanced braces and the entry therefore does not close, the reader lets that value swallow the following fields or entries. Reading should recover so that the value ends at its own line. Errors must be reported once, even when a unit is read again.

Today ParseUnit only falls back to the "first closing delimiter that ends its line" rule when the brace scan stops or runs to the end of the buffer. If the scan instead finds a matching delimiter much later, the value quietly absorbs its neighbours. Report sends each error to m_ctx.report straight away, so a unit parsed a second time would report its errors twice. That already happens when a unit returns NeedMore and is read again with the next chunk. I want a second, recovery pass over a unit that did not close, using the same line-end heuristic. So I pull that loop out into a static Candidate helper and add a Retry result. m_recover gates the truncation, and m_sawCandidate records whether any value had such a candidate at all, so a retry is probably only worth it when that is set.

Errors are collected in m_unitErrors. They are cleared at the start of each unit, before the retry and on NeedMore, and they are flushed only when the unit is complete. This keeps retried and chunk-split units from reporting twice. The header gains the enum value, the two declarations and the three members. Tests should cover a value with a stray open brace that is followed by more fields and entries. They should check that those later entries survive and that "Unbalanced braces" is reported exactly once, also when the entry spans a chunk boundary.